The user-import tests answer the import preview dialog by firing a 50 ms timer that scans the top-level widgets for a visible TUserImportOptionsForm and re-arms itself when none is found. This polling is separate from how the tests answer other modals. It races with the message boxes shown before the preview, and nothing confirms the dialog was answered. The preview should be answered through the tests' common modal-answering mechanism, with message boxes still left to their script, so the import tests run deterministically.

Today answerPreviewSoon schedules a QTimer::singleShot of 50 ms. The timer walks QApplication::topLevelWidgets() and hands the first visible TUserImportOptionsForm to the callback. If no form is found yet, it calls itself again. Nothing stops this chain once the test ends. It also bypasses velnor::test::MessageBoxAnswerer, which other tests already use for modals. The result is two different mechanisms that can race over which dialog gets handled.

I want answerPreview to return a MessageBoxAnswerer. It takes a predicate that accepts only widgets castable to TUserImportOptionsForm and a handler that casts and forwards to the given callback. Because of the predicate, the Yes/Ok message boxes that come before the preview are skipped and stay with MessageBoxScript. The caller has to keep the returned object alive across the import trigger, so the call site stores it in a const local named preview instead of discarding it. With the polling gone, the QApplication and QTimer includes are no longer needed in this file.

The sibling test file gets the same conversion in acceptImportDialog. Its cancel test there also uses an answerer that closes the form and checks answered(). I should confirm that the answerer's scope covers the whole trigger call in every test. The tests should still assert previewSeen after the import, so they fail loudly if the preview never shows, rather than relying on a timer that keeps re-firing.